The fare functions still carry opaque romanized names such as set_kikan, chk_yukoh and edit_unchin, plus a kyori parameter, which readers cannot make sense of. Give them plain English names so the fares interface and its callers read clearly, with fare behaviour left exactly as it is.

The fares header declares set_kikan in two overloads, chk_yukoh, edit_unchin and validity_days(double kyori), and the results loader calls the holiday-list overload of set_kikan for out.season and edit_unchin for out.fare_text. The names describe nothing to someone who doesn't already know them. I'm renaming them to fare_season, usable_tickets and fare_text, and kyori becomes distance_km. I'm doing the rename in place rather than adding forwarding aliases, because aliases would keep the obscure names alive. The header comments already say what each function does, so the old-name prefixes in those comments can be dropped.

Beyond the declarations and definitions, every caller has to follow. That covers the results loader, the corridor helper in the tests, the FareSeason test and the FareJourney season comment. Other callers of chk_yukoh probably exist, so I'll search the whole project for them. Behaviour must not change. The existing season and fare-text tests should keep passing unchanged apart from the new names, and that pins this down.